Cells holding two-place decimals such as 0.07 or 616.9 are kept as full NUMBER records instead of compact RK values. This is because their double times 100 is not exactly a whole number. They should be encoded as RK whenever the RK value decodes back to exactly the same double.

Today EncodeRK tries x and then x * 100. For each, it accepts either a double whose low 34 bits are zero or a whole number in the 30-bit range, and only when DecodeRK gives x back. A decimal of two places is seldom a whole number of hundredths as a double: 0.07 * 100 is 7.000000000000001. The scaled candidate is never formed, so such values stay full doubles even though the right RK decodes exactly. I mean to round the scaled value to the nearest whole number before trying the two forms, adding and subtracting 2^52 with y's sign while |y| is under 2^51. DecodeRK(c) == x stays the deciding check for the scaled path; the unscaled path needs no check.

The tests should pin down that 616.9, -616.9, 0.07 and 616.95 now encode, with their exact RK words. Some of these land in the double form with the scale bit, not the integer form. 5368709.11 should give the largest integer word, 0x7FFFFFFF. 0.443 must still fail, since rounding its hundredths does not decode back to it. The existing -999.9499999999999 case must still fail, because its rounded candidate decodes to -999.95. Infinities, NaN, 1e301 and negative zero keep their results.